Verifying uploads don't check anything today. The local data is never compared with what landed in the temporary before that temporary replaces the target. A verifying upload should confirm the remote copy matches, and only then replace the target. A mismatch should fail the job, keep the target and remove the temporary. The transferVerified documentation should describe this.

Right now, once CloseTemporary closes the temporary cleanly, the upload job goes straight to RenameIntoPlace. Any other outcome goes to RemoveTemporary. The verifying flag therefore never affects uploads. The transferVerified comment also says a Verified job always succeeds. For an upload that stops being true once verification happens before the replace: the check can pass and the rename or posix replace can still fail. So I'm rewording the signal's contract. Mismatch still means failure. Verified is reported only when the job then succeeds, and a replace failure after the check ends the job without the signal. That keeps listeners from seeing Verified followed by a failed finished().

I'm verifying the temporary, not the target, so that a mismatch never touches the target. The local hash is built incrementally in fillAndWrite as data is read, which avoids rereading the file. A new Verifying phase sits between closing and renaming. It has to count as a phase in which the temporary may exist, and cancelling during it should stop the remote hash so the temporary is removed afterwards. Tests should pin down several cases: a mismatch removes the temporary and leaves the target unchanged, with no replace; a match replaces the target; a cancel during verification cleans up the temporary. They should also cover the signal order, including a replace failure after a passing check producing no transferVerified.